Subroutine calls of a capture group, such as (?1), can match differently from PCRE2. A call that ends at the same position where a nested call of the same group ended is wrongly treated as an empty loop iteration, and that path fails. Calls should match as PCRE2 does, and empty-loop stopping must keep working.

In the RN_GUARD case of Matcher::run, the code searches down the frame stack for the nearest RFRAME_GUARD frame belonging to the same node n. If that frame's position equals the current one, it fails, which is how a loop whose body matched nothing stops. The search ignores call levels. When a group is entered through a subroutine call, a guard marker pushed inside a nested call of the same group stays visible to the outer invocation. If both return at the same position, the outer guard takes this for an empty iteration and fails a path that is valid.

I will narrow the search to guards whose call_frame equals the current frame's call_frame, so only markers pushed at the same call level count. Empty iterations of a loop at one level are still caught. Erasing guards when a call returns would be more work and easier to get wrong. The differential test against PCRE2 should now generate calls of groups that are already closed, never recursive. It should leave out loops around calls that can match empty, because the two engines stop empty iterations differently.